Loading a program file stalls audio and leaves the editor stale. The file's settings section is read while the plug-in lock is held, and reading it checks the disk for the paths it names, so a block can wait on that check. After a program with a curve is loaded, the curve editor still shows the old curve. Settings read from the file are not redrawn either. Loading should touch the disk only outside the lock, and the editor should show the loaded curve and settings. Program files are now reached through the editor's controller interfaces, which report no result for saving or loading.

Today LoadProgramFile reads the program outside the lock. It then takes mStateLock and mLock and, holding both, applies the program if it loaded, sets the last selected program file and calls mConfig.Load(path). That Load reads the settings section and checks that the paths it names exist, so the plug-in lock is held across disk access. This goes against the rule that the editor's thread takes the lock only for short copies and never around a file. ApplyProgram, for its part, puts the curve text into every chain but never tells the curve editor, so the display keeps the previous curve.

I will copy mConfig under mLock alone into a local PluginConfig, release the lock, set the last selected file on the copy, and run Load on the copy. Only then do I take the state lock and the plug-in lock, apply the program if it loaded, and assign the copy back to mConfig, keeping the state-lock-first order. Splitting Load into a parse step and an apply step would also work, but a whole copy is simpler. It also needs nothing new from PluginConfig beyond copy assignment. The result of Load decides whether to call RedrawCurveEditors after the locks are released. In ApplyProgram, RefreshCurveEditor joins the non-empty curve text branch, so a program without curve text leaves the editor alone. The curve action path already refreshes this way.

Both SaveProgramFile and LoadProgramFile become void, which probably matches how the file controller interface declares them. Save still writes outside mLock and records the path even if the write fails, as before. Nothing uses the result any more. Callers that tested the bool need a look, and the IGraphics include moves to graphics/IGraphics.h. When the program fails to load, the settings and last-selected path are still applied, as they were before.

A test should show that mLock is free while the settings section is read. It should also show that mConfig ends up holding the loaded settings and the new last-selected path. Finally, it should check that a program carrying curve text refreshes the curve editor, and that a file with no readable settings section triggers no redraw.